Several parts of the shell each define their own small class that closes a file descriptor when it goes out of scope. The window-state code has one, and so does the OAuth loopback listener. The window-state code also has its own loop for writing a whole buffer. These copies repeat the same logic, and they can drift apart. Pull them into one shared helper. Writing the saved window-state file should keep working as it does today. When that write fails, the error should still name the file that could not be written.

The window-state file defines a file-local UniqueFd that closes a non-negative fd in its destructor and has copying deleted. It also defines write_all, which loops over ::write, retries on EINTR, and fails with "write failed: " plus strerror or with "write took no bytes". The OAuth code has its own Socket class with a move constructor, and its accept and listen paths use .fd(). I am replacing both with a single header, shell/unique_fd.h. The OAuth thread lambda moves the socket into a closure, so the shared type must be movable. I'm not giving it move assignment unless something needs it. Both copies already use `fd_ >= 0`, so the shared get() keeps that convention. The OAuth call sites switch from .fd() to .get().

I'm moving write_all into the shared header as well. Once it is shared, its message can't know which path it is writing. Today write_state_file gives the bare write_all error, while the fsync failure already says "cannot flush" plus the path. So the caller now wraps a failed write as "cannot write <path>: " followed by the inner message. The fsync check runs only after a successful write. Tests should pin down that the shared fd is closed exactly once after a move, and that a failing write (for example to a read-only or closed fd) reports the path in its message. The other callers of write_all and of any similar loops still need a look.